The supabase and contracts benchmark programs each carry their own copy of the same helper. That helper runs a QCoro task to completion in a nested event loop. Both programs also repeat the same main(): set up a QCoreApplication, then initialise, run and shut down Google Benchmark. Two copies of this code will drift apart, and every new benchmark would have to copy it again. The benchmarks should share one implementation of this setup and behave exactly as they do now.

Right now each benchmark file defines a file-local template run(QCoro::Task<T>). It starts a wrapping coroutine that stores the result in a std::optional, sets a done flag, and quits a QEventLoop. The loop is entered only if the task has not already finished synchronously, which matters because the off-thread decode resumes through that loop. Each main() also builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The two copies are identical apart from the comment wording. The need is plain duplication, and the programs need no different behaviour.

I'll move both pieces into a shared header, bench_run.h, under talvine::bench. One is run, which each file pulls in with a using-declaration so the call sites stay the same. The other is runBenchmarks(argc, argv), which main() returns. I could give each program its own main by linking a shared translation unit. But run is a template and has to live in a header anyway, so keeping everything in one header is simpler. The QCoreApplication, QEventLoop and optional includes then move out of the benchmark files. I still need to check the bench CMake setup so that both targets can find the header.

The moved helper must keep the early-completion check, or a task that finishes without suspending would hang in loop.exec(). The application object must also stay alive for as long as the benchmarks run. Checking that both benchmarks still run and report as before is enough.